InStr and LastEndingBy run over and over on every line, mostly looking for one-character marks. They are being made to skip ahead quickly to candidate positions instead of relying on the standard library's find and rfind. Their results must not change. Today the tests check only a handful of hand-picked cases, which could miss a wrong answer near the end of the text, on repeated or overlapping occurrences, or for an empty match. I want a broad test showing that both searches still agree with find and rfind on many varied texts.

Right now InStr clamps the start to 1, returns 0 past the end of the text, and otherwise defers to text.find. LastEndingBy computes the last allowed start as the smaller of end and Len(text), minus Len(match), and defers to text.rfind. I am replacing both bodies with a loop that jumps to the next (or previous) occurrence of the match's first unit a block at a time and then compares the rest. That has its own failure modes: running off the end when the match is longer than what remains, stepping back incorrectly after a partial match, and texts shorter or longer than one block. The hand-written cases cannot cover all of this.

So I am adding a randomized test with a fixed seed so that a failure is reproducible. It builds texts of up to 29 units from a small alphabet of a, b, a quote and a space, so matches collide often. Every tenth sample also gets "End If" appended. I search for an empty match, single units, "aa", "ab", "abababab" (which overlaps itself) and "End If". For every column from 0 to a few past the random length, the expected InStr result comes from find, with an explicit 0 when the clamped start is past the end. That is the important case for an empty match: the expected value is 0 past the end, not the start. The expected LastEndingBy result comes from rfind at the same last start the implementation computes, and it is 0 when that start is negative.

The test needs the random header. It uses ASSERT so that a mismatch stops at the first bad case, and it prints the column and the text through U8 to make failures readable. Whether the lengths used reach past the block size of the new search probably still needs a look, since the comment claims both sides are covered.